The meet test fixture can build a meet with events, swimmers, entries and relay entries, but nothing in it has been swum. The placing, scoring and result-printout tests need meets that look raced: times near the seeds, some equal times, some disqualified and some no-time swims, heats and lanes, splits on some swims, named relay legs, and filled final heats for finals events. Today each test would have to fake this by hand. I want the fixture to be able to swim a built meet in one call, with the number of final heats chosen by the test, and to give the same outcome on every run.

The fixture's build step already creates the Results, Seeding, Entry and relay rows inside a transaction and returns a Contents record. That record holds the result keys, swimmer keys, relay event keys and finals event keys. After build, though, results hold no swum times, and no finals rows exist. The new scoring code sorts by DQ, then by result, and for finals by heat from the highest down. The printout code prints splits, leg names and ties. None of that has data to act on until something fills it in.

I will add a second step that takes the built Contents and a number of final heats and writes everything in one transaction. For preliminary and timed-final swims, meaning raceType 1 and 2 and not scratched, I set the result from the entry's seed time with one SQL UPDATE. A seed of 0 or of 10000 and up counts as no seed and swims a fixed 150. The time is multiplied by 1.01 and rounded to tenths, so rounding makes equal times and the tie rules get exercised. Every ResultKey divisible by 31 gets the no-time value of 10000, and every one divisible by 29 is marked DQ = -1. Using the key's remainder rather than random numbers keeps every run identical. I considered working row by row in C++, but whole-table SQL is shorter and the rules stay readable in one place.

Seeding gets heats and lanes from SeedKey: eight lanes, with heats cycling through six. Splits of 25, 50, 75 and 100 go on every seventh result key, so some swims have splits and most do not. For relay events I read each relay result of the event and give it four legs. The swimmers are taken in turn from the swimmer keys and wrap around the list, so a small meet never runs out of names. The Order column has to be quoted because it is a keyword.

For finals events I pick the fastest swims. They must have a time below 10000, not be scratched and not be DQ, ordered by result and then ResultKey so that equal times resolve the same way each time. The limit is eight per final heat. Each chosen swim gets a new raceType 3 Results row at 0.99 of its prelim time, rounded to tenths. It also gets a Seeding row whose heat counts down from finalHeats: the first eight go in the top heat, the next eight in the one below, with lanes 1 to 8. This matches the finals sort, which places the highest heat first. A short event yields fewer finalists, so the loop runs on what the query returned rather than on the limit. I need the new row's key from lastInsertRowId, and the Statement and Transaction headers.

The statements come from db.prepare and are reset after reading. The per-event queries are prepared inside the loops, so I should check that prepare handles a repeated text the way I expect.

Tests built on this should pin down a few things. Tied results share a place. DQ and no-time swims sort after timed ones. Final heats list the fastest heat first. Splits and leg names print only where they were written. Running the fixture twice gives the same times.